When a notification's id is not in the message catalogue, the task handle currently shows the default text the library supplied, which is probably untranslated. Texts should come only from the catalogue, and uncatalogued ids should show the catalogue's generic unknown-message text, so users never see strings that bypass localization.

Today the localized text of a stored notification is taken from the catalogue when the id is there, and otherwise from the default the library passed along. That is why the test expects "Applied 3 of 7" for cm.info and "Plugin net is slow" for cm.warn: neither id is catalogued, so their defaults come through. Only kCataloguedId gets real catalogue text ("An unexpected error occurred: disk full"). The fallback means untranslated library wording can reach the user. I could keep the default as a last resort, but then the catalogue is not the only source of display text, which is exactly the problem. So I will make the rendering code ignore the default entirely and fall back to the catalogue's "Unknown message." text.

The rest stays as it is. The notification without an id is still dropped and logged with "notification message has no id". Order, kinds and timestamps are unchanged. The arguments ([3,7,] and [net,]) are still stored even though the fallback text does not use them. The catalogued case still substitutes its argument. I still need to check that the catalogue actually has an unknown-message entry. The test should pin down the "Unknown message." text for both uncatalogued ids alongside the unchanged catalogued entry, and I will update its comment to match.